Every render allocates all four per-image buffers whenever the size changes: accumulator, 8-bit image, float image and total depth. That happens even when the request needs only some of them. An additive render never uses the depth buffer. A caller asking only for the 8-bit image still pays for the float one. On the CPU backend, which works in host memory, the library also resolves into its own image copies and then copies them into the caller's buffers. The cost shows most on the first frame of a fresh context. Renders should allocate and touch only what the request needs. A failed render must still leave the caller's images untouched.

Today fitImageBuffers returns early when the size matches. Otherwise it resets all four buffers and allocates accumulator, image, imageFloat and totalDepth unconditionally, then records the new width and height. ekRender then builds one ResolveArgs that points at context->image and context->imageFloat. It launches the resolve inside the volumetric or additive branch, waits on stopEvent, and finally calls copyToHost for each requested output. So the first render at a size allocates and first-touches four full-image buffers. On a host-memory backend it then does an extra full copy of each output image, which is pure overhead.

I want the buffers made lazily, per request. The size check only decides whether to drop the old buffers and record the new dimensions. Each buffer is then fitted on its own through a small helper that allocates only if the buffer's size differs from the pixel count. The accumulator is always needed. The image copies are needed only when the backend does not use host memory and that output was asked for. totalDepth is needed only in volumetric mode. Because the dimensions are now stored before allocation, a failed allocation can leave imageWidth set while a buffer is still empty. That is fine: the next call re-fits every buffer by its size anyway. The existing argument-check test expects imageWidth to stay 0 for a refused size. That refusal probably happens before fitImageBuffers is reached, but I should check.

For host memory I resolve straight into the caller's pointers, cast to Rgba8 and Rgba32f. The catch is failure semantics. Today a failing splat or volume pass leaves the caller's images alone, because the download only happens after the stop event synchronizes cleanly. With direct writes, the resolve would write into the caller's images before errors are known. So on the direct path I synchronize after the splat or volume passes and check both the launch error and the sync status. Only then do I launch the resolve. I wrap that pair of checks in a lambda so the final stopEvent check reuses it. The GPU path skips the early sync, keeps its single wait and download, and loses no overlap. An alternative would be always resolving into context buffers and having the CPU backend alias them. That still means allocating and first-touching a full image, which is the thing I want to avoid.

The resolve launch moves out of the mode branches to after that optional sync. The targets are nullptr for outputs the caller did not request, the caller's memory when writing directly, and the context copies otherwise. The downloads are skipped when writing directly. The gpuMs timing still brackets the passes and the resolve between startEvent and stopEvent.

Other code that launched the resolve against context->image or context->imageFloat now breaks, because on the CPU those buffers may be empty. The additive and volume benchmarks need to pick their targets the same way: host vectors on the CPU, context copies on a GPU. The additive bench's sizing render must pass real output pointers so the GPU copies exist.

Tests should pin down several things. An additive render with no outputs leaves image, imageFloat and totalDepth empty. A float-only request sizes the accumulator to the pixel count, and sizes imageFloat to the pixel count on a GPU or zero in host memory, with image still empty. A later volumetric request at the same size keeps the accumulator and float pointers, adds image only on a GPU, and sizes totalDepth.